The fixture generator has no archives that test what happens when a zstd-compressed record claims to decode to more bytes than a record parsed into a model may hold. This matters for the integrity manifest and for texture records, which are decoded into in-memory models. A reader should refuse such records instead of trying to allocate for them. The goal is two new fixture archives, one with an oversized manifest and one with an oversized texture, described alongside the existing manifest fixtures so the consumers can check that the refusal happens.

Right now the generator writes four manifest fixtures: good, tampered, wrong type, and garbage. It feeds each one through describe. Nothing it writes has a record whose declared decoded size is above kdr::MAX_MODEL_RECORD_BYTES. So the limit on model records is never exercised from the fixtures, for the manifest or for any other model-decoded type such as a texture (type 0x06).

I plan a small helper that takes a resource list, builds the archive with build_archive(resources, false), and patches the index record at a given position. It will find the index from the offset stored at byte 12 plus KDR_ENTRY_SIZE times the position. It will then set FLAG_ZSTD in the flags byte at offset 56 and write the claimed decoded size at offset 48. Patching the built bytes is easier than adding a size override to the builder. It also keeps the lie limited to the index, while the payload stays a real frame from lying_frame(100, ""). The offsets need checking against the entry layout. I am also unsure whether passing false to build_archive skips compression or a checksum. That should be confirmed so that setting the flag afterwards gives a consistent record.

For the manifest case I add the manifest resource under CORE_NAMESPACE to a copy of manifest_resources() and patch position 0. This relies on kelvadorin/core sorting before vuz/ in the index, and a comment in the code will record that assumption. The texture case is a single resource at position 0. Both claim exactly MAX_MODEL_RECORD_BYTES + 1, so the bound is tested right at the edge, where the record is too large by one byte. Both files are added to the describe loop. The tests that use these fixtures probably need new expectations: the open or verify step should report an oversize error and should not decode the record. The generator does not cover a record claiming exactly the limit.